Reading a whole file is slower and uses more memory than it needs to. After the expected bytes are read, the check for data appended since the size was taken reads past the end, and that can move the entire buffer to a new allocation. For large files, one pass over the data should be enough, with no extra copy.

Today ReadWhole opens the file, takes its size with fstat and calls ReadMore for exactly st.st_size bytes. Then it loops, probing for more in case the file grew. The vector is sized only by what ReadMore asks for, so the first probe past the end probably grows it. That copies the whole file just to learn that nothing more is there. I will reserve st_size plus 1 << 16 before the first read, so the normal case of an unchanged file never reallocates. The probe needs to fit in that extra room; how large a chunk ReadMore asks for is something I still need to check. A file that really has grown can still grow the vector, and that is fine. A file that has shrunk just uses less of the reservation.

In ReplaceFile, I will build the temp name from its pieces with append instead of chaining temporary strings. The name stays the same: a dot, the target's filename, then ".XXXXXX", in the target's directory. A test should check that an unchanged file reads back byte-exact and that appended data is still picked up.